Painting suspension is one global on/off switch shared by every caller. When holds overlap, they clobber each other. Each caller has to save and restore the old value by hand. Ending a hold does not redraw the view, so stale frames can linger. Holds should nest per view, and the view should redraw once the last hold ends.

Today paintGL checks the global g_suspendPainting and returns early if it is set. Otherwise it sets the flag for the whole frame and clears it near the end, before the texture worker's End. Callers like ShowTree have to stash the previous value and put it back. That breaks as soon as an exception or early return skips the restore, and one caller's clear can end another caller's hold. I'll replace the flag with a per-view counter behind an RAII guard, GLView::PaintPause. Its constructor increments m_paintPauses, and its destructor decrements it and calls update() when the count reaches zero and redrawAfter is set. A null view makes the guard a no-op. ShowTree can then hold a pause through std::optional.

paintGL keeps its own hold for the frame, but with redrawAfter false. Otherwise every frame would queue another frame forever. closeEvent needs a permanent stop, StopPainting, and that still needs writing. The existing tests switch to IsPaintingSuspended or a PaintPause. A new test should pin that pauses nest, that the inner end keeps the view suspended with the old image, that the last end swaps a new frame, and that a null-view pause holds nothing.